Today the "Show:" box can rank a scanned drive by its greatest, oldest, newest or stale files, or by what grew. It gives no way to find files that are stored more than once. Users who want to free space need to see groups of identical files, with the largest waste first. They need to stop a long search with "Abbruch" and to see trashed copies drop out of a group. Small files should be skipped below a size the user can set in the options. The window must stay responsive while files are read and compared.

The main form keeps one TPicked per drive, holding its scan worker, start time, history changes and any saved scan info. RankModeOfShowItem maps the combo's items to modes, and RerankPicked re-ranks a finished drive, using the history for "What grew" and the worker for everything else. A duplicate search is a different kind of job. It reads file contents across the whole scan and can take far longer than a re-rank, so it cannot run inside the GUI thread the way a ranking does. The UI bench's target for this mode is no gap above 50 ms.

I want each TPicked to own two shared pointers: a TDuplicateRun while the search is in progress, and a TDuplicateResult once it is done. Both are forward-declared so the header stays light. ShowDuplicates starts the search off the GUI thread the first time it is called and shows the stored groups after that. I prefer polling over signals from the worker threads. A single QTimer, FDuplicateTimer, runs PollDuplicates every DuplicatePollMs (100). PollDuplicates updates progress in the charts and the status window and picks up any searches that have ended, so the threads never touch widgets. StopDuplicates serves "Abbruch" and DuplicatesSearching reports state, and both are public because the bench drives them. EndDuplicateSearch stops one drive's search and waits for it, which is acceptable only because the search checks its stop flag often. ClearScans must call it before workers go, and FormDestroy must stop the timer.

There are several edge cases. When a saved scan from another machine is read, its files are not here, so the chart has to say that the search needs them rather than report zero groups. DuplicatesNote gives the empty-chart text. Files moved to the trash from a chart must leave every drive's groups, so the OnTrashed callback calls ForgetTrashed, because scans can overlap. A drive that finishes scanning while Duplicates is selected has to be re-ranked the way Grew is in ScanDone. DuplicateMinSize reads [Options] MinSize through ParseSizeText, which allows K, M and G suffixes, and falls back to 1M when the value is missing or unreadable. The aggregate initialiser in SelectDrives also needs two more nulls.

Tests should check the following. The min-size parsing handles bytes, suffixes, garbage and an empty value. A stopped search ends with a chart that says it stopped. ForgetTrashed removes the path, and a group that drops to one copy disappears. ClearScans after a search has started does not hang. The bench should measure the GUI thread's longest gap during a search, capped at a few seconds and then stopped.